When an in-place rename of a bean or flow is refused, the alert only says "Could not change bean name." or "Could not change flow name." and gives no reason. It should also say why, for example that an item with that name already exists or that the name is too long, so users can correct the name.

Right now `zapiszNazweFasolki` calls `fasolka->setNazwa(nazwa)` and then `zakonczonaEdycjaNazwyElementu`. That second call sees the name has not changed, prints the console line and schedules a delayed alert with only the message text. The on-disk rename already knows the cause, such as EEXIST or an over-long name, because `zmienNazwePotokuNaDysku` takes a `BladOperacji *`. That error is dropped before it reaches the alert. I don't want to store the last error on the object. Instead I'll declare a `BladOperacji` in the caller, pass it into `setNazwa`, and then pass it into the completion check as a defaulted pointer. The check copies it into the delayed block only when `przyczyna` is non-empty, because the alert opens one turn later, after the local has gone out of scope.

The other callers also need the same threading: the navigation bar's `controlTextDidEndEditing`, `zmienNazwePotoku`, and the existing test lambda. A rename to a second "Main Flow" should be reported as an existing item. When the move fails, the description should say the rename failed, not that a move failed. Tests should pin the informative text in three cases: a duplicate flow name, a duplicate bean name, and a 256-character bean name that reports "too long".